Writing a report to a text file is slow for large reports. A report of a million records writes tens of millions of short lines, and every line is copied several times before it reaches the disk. The file's bytes must stay exactly as they are now. When the disk fills up partway through a write, the error shown should give the system's real reason for the failure.

Right now each text line is built in `scratch_`, and every column of a record or totals line passes through `piece_` on the way. `appendPiece` then copies the fitted piece into `scratch_`. `writeLine` copies the whole line, plus "\r\n", into `buffer_`. Qt's buffered `QIODevice` copies the block one more time on `write`. I'll have the callers build each line in place in the file's own buffer, reached through `file_->line()` and closed with `file_->endLine()`. `fitPiece` then cuts or pads only the text added after `start`, so `piece_` and the extra copy go away. Because only whole blocks are written, I'll open the file `Unbuffered`. Whether that flag works with the save-file type behind `cancelWriting` still needs a look. The block-size check probably moves inline into the header along with `endLine`.

In `flush`, a write that returns less than the full size is treated as a failure right away, and that short count probably carries no useful reason. I'll loop over partial writes and call `fail()` only when a write returns 0 or less, which also keeps the loop from spinning. Tests should check that the output is byte-identical, including CRLF endings, cutting, and left or right padding where `alignRight` is set. They should also check that a short write followed by a failed one reports the system's error.